The broker-frame receiver only accepts frames whose lead byte and bytes 8 and 9 match what the loader sends. Brokers differ in those bytes, so valid answers from some brokers are thrown away as garbage. A frame should be recognised by its length and CRC alone. The TCP link test should check this over a real stream, including how damaged frames are cut.

Today headAt treats a head as Broken unless it starts with kLeadByte and, once they have arrived, bytes 8 and 9 are 0x03 and 0x00. A broker that uses another lead byte or other bytes 8 and 9 gets its answer reported as a broken piece. I am dropping those header checks so that a frame is its length field within kReceiveBufferSize plus a CRC over that length. The catch is that without a lead byte nothing marks where a frame starts. A damaged frame can therefore no longer be cut at once where its length says, because a frame starting inside it may still be arriving. It has to be held until what follows settles the question, or until flush() gives up on it.

That changes the expectations in the link test. The "crc failure" row sends a damaged frame alone, and it would now just sit in the receiver. So I add a valid frame("!") written at 30 after it. That lets the damaged bytes be cut as "bad CRC" and then delivered along with "!", and the status still reports the CRC error. A new row takes frame("3.14") and changes byte 0, byte 8 and byte 9, then fixes up the CRC with AppendCrc16. The test should pin that this still arrives as "3.14", with the 4-byte received status.